The QML test setup registers only the CTypes type by hand, so QML tests can drift from the types the real application registers and miss anything else it exposes. The tests should register QML types exactly as the application does. The duplicate "img" image provider registration in the test engine setup should go.

Right now the QmlTestSetup constructor calls qmlRegisterType<CQmlTypes> for "CTypes" 1.0 directly, with the header qml_types.h. That duplicates registration logic which probably also lives in the application's startup. If the app registers more types, or changes the URI or version, tests written against the real QML can fail to load or quietly test something different. I'm moving registration into one shared RegisterQmlTypes() function, declared in qml_registration.h, so that the test setup and the application both call it. I'd rather do this than keep copying the qmlRegisterType line. The main startup code still needs a look so it calls the same function, and CQmlTypes' registration has to move into that function.

While I'm in qmlEngineAvailable, I'm dropping the extra addImageProvider("img") call. The provider is added twice, once before qml_warnings is set and once after. Only the later call is needed, so only one CQuickImageProvider gets installed under "img". A test should check that a QML file importing CTypes 1.0 loads cleanly and that "img" images resolve.